Several polyphone readings come out wrong in everyday and contract sentences. "他应对检查很有一套" reads 应对 as ying1 dui4 ("shall"), though it means "deal with". "三年内应用于临床" and "他三天内应付了五拨记者" get ying1 ("shall") where 应用 and 应付 are whole words. "年底仓库要倒库" gets the learner-driver reading. "她脸涨得通红" does not get zhang4. A handful of leave, spread-outside and eye-narrowing contexts also misfire. Each needs the reading a native speaker would give. The cases that are right today must stay right.

The 应对 rule in WordInContext gives ying1 dui4 when a person-like character comes before it and AheadOf finds one of kContractDuties within 12 characters. That scan probably begins right at the end of the word. So in "他应对检查很有一套" the duty word 检查 is found. But 检查 sitting directly after 应对 is the thing being dealt with, not a duty that comes later. Likewise "应对突发事件处理得及时" finds 处理, which here is "handled" followed by 得, not "shall handle". I want a helper, DutyLaterInClause, that starts looking one character past end and stays within the same reach. It decides on the first duty it meets and rejects it when 得 follows. "应对此负责" still works because 此 takes the end slot and 负责 comes after it. Adding 负主要 to kContractDuties in the shared table lets "应对此负主要责任" match as well. Reusing the existing table keeps the contract vocabulary in one place.

The 内应 and 应付 rules fire on any time word before 内. That is too broad. "三年内应用于临床" and "五分钟内应变" split as 内应 followed by 用 or 变, so I exclude the characters that would make 应 start its own word: 用变急酬答战考试聘对付. For 应付 I turn the test around. It should read "shall pay" only when a completion complement follows: 清, 完, 齐, 讫. That keeps "两天内应付清" and drops "三天内应付了五拨记者" back to the word reading. A whitelist is safer here than a blacklist, because 应付 meaning "cope" can be followed by almost anything.

倒库 needs dao3 when a store is the topic. The new kStores table lists 仓, 粮, 货 and similar words. I scan the whole sentence from 0, since the store usually comes before the verb. The existing dao4 handling for 倒了三把库 stays as it is, because that case is split around 了 and kParkingBay. For 涨 as a single character I add a case: after 脸, 肚, 头 or 脑, or before 得 with 脸 within three characters behind, it reads zhang4. Anything else falls through to WrittenUsage, so 涨价 and 水涨船高 keep their rise reading.

Smaller tunings follow. For 假, 批 joins the characters that BehindInClause looks for, so a leave that was approved earlier in the clause counts. 外传 accepts 间 before it. 着眼 drops 微 from the characters that mean "with eyes narrowed". Probably 微 before 着眼 reads too often as part of a phrase where 着眼 is zhuo2 yan3, like 从细微处着眼. I should check the existing tests still cover 眯着眼.

On edge cases, DutyLaterInClause must guard `k + duty.size() >= s.size()` before it reads the next character, so a duty word at the end of the sentence counts. The 内应 exclusion checks `end < s.size()` before indexing. Because the helper returns on the first duty found, a non-duty use of 处理得 hides any later real duty. I accept that inside a twelve-character window.

Tests should pin down the new failures: 他应对检查很有一套 as ying4 dui4, 新技术将在三年内应用于临床, 他三天内应付了五拨记者, 年底仓库要倒库 with dao3, and 她脸涨得通红 with zhang4. The existing cases must still pass: 两天内应付清, 敌人安插的内应, 施工单位应对进场材料进行检验, 施工方应对措施不力, and 教练让我倒了三把库.